The comment on TestMedia::Make reads awkwardly: the list of formats is split across two lines and tangled with side notes. The test-support headers should have short comments that a reader takes in at a glance. Make's comment should say plainly what it produces and when it returns empty.

Today the comment on Make puts the tone description first and then lists wav, mp3, ogg, mpc (SV8) and sv7 across a line break. The sv7 case carries two asides: that it writes an SV7 "<name>.mpc", and that it holds only tones below 600 Hz. Both asides sit in the parenthesis that ends the first sentence, so the actual contract is hard to see. I want one sentence that names the output file "<name>.<format>", lists the formats in a parenthesis where sv7 is explained as an SV7 "<name>.mpc", then says it holds `seconds` of a `hertz` tone and is empty when that fails.

I am dropping the SV8 label and the 600 Hz remark. Before I drop the remark I still need to check how Make handles sv7 frequencies. If that limit still binds callers, it may belong next to the test that depends on it. This is a comment-only edit, so the signature and Write stay as they are and no test has to change. The same tightening is happening in the AudioCapture and NotificationLog headers, so this one should match their terser style.